When a message or input box opens right after its owner window has been shown, the box is sometimes placed in the wrong spot, often up near the owner's top-left corner. This happens because the window system may still report the window's old, tiny size. The box should be centred over where the owner window actually appears, even in that first moment after it shows.

Today fitOnScreen sizes the box and then calls placeFrameOver with owner->frameGeometry() whenever the owner window is visible. Just after a window shows, the window system can still report its earlier size, sometimes as little as a single pixel at its corner. Placing over that rectangle puts the box at the corner instead of over the window. Falling back to the screen's available geometry would hide the bug but lose the placement over the owner. A visible window is never smaller than its layout requires, so I can trust the reported corner and enlarge the size to at least minimumSize and minimumSizeHint.

I plan a small helper that takes the owner's size, expands it by both minimums, and, only if that changes the size, sets the frame to the expanded inner size grown by expectedFrame(&owner). When the reported size is already large enough, frameGeometry is used as it is. That keeps real frames for settled windows and only guesses when the reported size is too small. A test should show a fresh window, open a box at once, and check that the box lies over the window's layout-sized area, not at its corner.